When writing a day file fails because the target directory does not exist, the FileError only says that the write failed. The message should also carry the system's reason, in Russian, for example "нет такого файла или каталога", so an operator can see why the write failed without digging further.

Today the DayFile test only checks that WriteDayFile into a missing directory throws FileError. Nothing checks what that error says, so a message without the operating system's reason would still pass. The headless gateway test in another file now also expects Russian operator text on stderr, so Russian messages are part of the visible output. I want the missing-directory error to include the localized errno description, and the test should hold it to that.

I keep the EXPECT_THROW check for the earlier failed write and leave the check that the previous file content survives as it is. For the missing path I switch to a try/catch: ADD_FAILURE if the call returns, and otherwise look for "нет такого файла или каталога" in e.what(). Checking a substring keeps the test from depending on the rest of the wording. The text has to come from our own translation of errno, not from strerror, because strerror depends on the locale. The code that builds FileError messages still needs a look to confirm where the reason gets added.